The record lookups (localizaMedia, localizaMediaTurma, localizaDispensa, gravaAulasBimestres) are academic rules about grades, exemptions and bimester lessons, yet they sit in the generic core layer. They should belong to the academic module so that core stays domain-free and academic callers depend on their own layer.

Today the curriculum code that saves workloads reaches into core for the bimester lesson writer. It includes the core lookups header and calls uxa::core::gravaAulasBimestres with the quarter computed as the hour count divided by 4. These functions read grade rows (UXADMED) and exemptions and write lessons. That is academic domain logic, so core is the wrong home. I am moving the header and source into the academic module and renaming the namespace to uxa::academic, rather than leaving a forwarding alias in core. An alias would keep the dependency arrow pointing the wrong way.

This file already lives in academic, so once it includes the academic lookups header it can call gravaAulasBimestres unqualified. That holds provided the surrounding code is inside uxa::academic, which I should confirm. Behaviour stays the same, with the same arguments and error handling. Every other includer of the old core header still needs a look. The lookup tests move along with the code and switch to the academic alias. They keep pinning the earliest-regular-bimester search, the class-wide grade search, exemption existence and the lesson upsert.